When the viewer switches to or from full screen, the redraw that waits for the resulting resize can stay armed indefinitely. This happens if no resize arrives, for example when the window is already the target size. A later, unrelated resize then triggers a stray redraw. The pending redraw should apply only to the resize that follows shortly after the switch.

Right now Form1 holds a plain bool, redrawWhenResized_, which SetFullScreen sets so that the next resize event forces a redraw. It is only cleared when that resize arrives. If the window manager never sends a resize, the flag lingers, and some much later user resize inherits a redraw meant for the mode switch. A bool cannot tell "just requested" apart from "requested long ago".

I'm replacing it with an optional QDeadlineTimer. SetFullScreen arms it with a short deadline. The resize handler redraws only if the optional is set and not yet expired, and it resets the optional either way. Compared with starting a separate one-shot timer to clear the bool, a deadline needs no extra callback or object lifetime. The project's own window/Timer is an alternative, but it would need an event handler just to reset state.

I still need to update SetFullScreen and the resize handler in the source file and pick a timeout generous enough for slow window managers. A test should pin down two cases: a resize within the deadline redraws, and a resize after expiry does not.